The synth has no sampler. It cannot play notes from audio files mapped across key and velocity zones. Users want to load samples, map them onto keys, and have notes play from them. The processor has to own and wire up this sampler so the rest of the plugin can reach it.

Today the processor constructor sets up its default rows and the play steps, and it owns the synth. Nothing decodes audio files, and nothing holds a key map. The new sampler engine keeps a decode cache that belongs to the message thread. It also keeps an active zone list, and the audio thread reads that list through findZone. For this to work, someone has to own a juce::AudioFormatManager with the formats registered, hand it to the engine, and hand the engine to the synth. The processor is the natural owner because it already owns the synth and saves the state. So the constructor registers the sample formats, calls setFormatManager, and calls synth.setSampleEngine.

The editable SampleData is kept apart from the engine's active list, so that edits do not touch what the audio thread reads. refreshSampleZones pushes sampleData.zones through setZones on the message thread. That call may decode files and take a while, but setZones swaps the list under its own lock. The state loading code and the editor probably need to call this after they change zones. That still needs a look. A test should check that after a refresh, activeZones() matches the edited zones, and that findZone picks the first active zone that holds the note and velocity and has a ready sample.